The table that places the group-box frames on the tab pages, together with its row type and the loop that builds the frames from it, is named as if it were a general "spec" of each frame. What each row actually carries is where a frame sits: which page, its caption, and its position and size in twips. The names should say that, so a reader knows at a glance that this is placement data. Behaviour must not change.

Today the struct FrameSpec holds a FieldFrame key, a Name, a Caption, a Page index, and Left, Top, Width and Height in twips. The constexpr array FrameSpecs lists rows such as Frame2 "Status" and Frame4 "Antennas / Solar Panels". BuildPages walks that array with a loop variable called spec. For each row it makes a QGroupBox on pages[spec.Page], using the window grey on page 0 and palette(button) elsewhere. It places the box with PlaceInTwips after subtracting TabStripTwips from Top, sets the font, and stores the box in c.Frames under the row's key. "Spec" is vague; each row is really the placement of one frame. So I'm renaming the type to FramePlace, the array to FramePlaces and the loop variable to place, which also matches the comment above about places counted from the control's corner.

This is a plain rename, with no change to fields, values or logic. A more sweeping option would be to split captions from geometry, but that adds churn for no gain. Both names live inside an anonymous namespace, so probably nothing outside this file uses them, though I'll still search the project to be sure. Nothing should behave differently. An existing test or a manual check that every frame ends up on the same page, with the same caption and the same geometry, is enough to confirm it.